On systems where a file name may contain Ctrl-Z, a delete list line such as "report", Ctrl-Z, "old" is cut at the Ctrl-Z, and the text before it is taken as the last name. The tool then deletes "report", a file the list never named. Such a cut line should delete nothing there. It should be reported as "Unable to delete:" followed by the text exactly as read, untrimmed and with control bytes escaped. A Ctrl-Z at the very start of a line cuts nothing. Windows, where no name can contain Ctrl-Z, should keep today's behaviour, in which the text before the Ctrl-Z is the last name.

Today TTextReader::GetChar ends the input at a Ctrl-Z the same way it ends at the last byte: it sets Ended and returns -1. ReadLine cannot tell the two apart. It trims trailing white space from whatever it collected and returns the line with no fault. So for "a\nb", Ctrl-Z, "c\nc\n", the line "b" counts as a clean name and "b" gets deleted. On Windows that is right. Where names may hold Ctrl-Z, the real name could run on past it, and deleting the shorter prefix hits the wrong file.

I don't want to change where the list ends. Ctrl-Z should still be the end of the list everywhere. Instead, the reader should remember that it ended at a Ctrl-Z. ReadLine should then flag the last line as kLineCutByEndOfText, but only when kNamesMayHoldCtrlZ is set and at least one byte of the line came before the Ctrl-Z. A flagged line is never a usable name, so the existing "Unable to delete" path covers it. Like a too-long line, it should not be trimmed. The report should show the bytes as they came, so "a", tab, CR, Ctrl-Z appears as a\t\r and not as a bare "a" that looks like a real name.

There are several edge cases. A Ctrl-Z right after a line feed, or first in the input, has begun nothing, so the empty last line is left unflagged. The same holds for "a\n\n" followed by Ctrl-Z, which should remove one file over three lines. A Ctrl-Z after a lone CR stores "a\r". A Ctrl-Z after only blanks stores those blanks. The new flag combines with kLineHasNul and kLineTooLong. White space past the buffer limit before a Ctrl-Z still leaves the buffer full, since no trimming happens. The reference model and the fuzzer need a switch for whether Ctrl-Z cuts, so they keep agreeing with ReadLine on both kinds of system.

In the purge test I decide per platform with !under.wine(). The existing mid-line case then expects "b" to be reported and kept where names may hold Ctrl-Z. I add a case where both "report" and "report", Ctrl-Z, "old" exist and neither is removed. That case needs exact names, so it probably only runs on file systems that can store such names. I also add the escaped-control-bytes case, the start-of-line case after a CRLF, and the blank-line-before-Ctrl-Z case.